From the practice scores window, a player can see a chart of his progress and the graded calls of a single run. He cannot see what he tends to miss across all of his computer runs of every test case. I want a "What I Miss" button, reachable with Alt+W, that shows this for the charted player, or for the player of the current row if nothing is charted. If no player can be found, the window should ask the user to choose a row.

The scores window, TfmPracticeScores, already owns a graded-calls dialog and a winners dialog. It knows the logs folder and the sources, but it has no way to reach the practice history file, so it cannot look past the case it is showing. I'll give it a setHistoryFile setter and keep the path in m_historyFile. ShowScores then has to pass session.historyFile along with the logs folder and the sources. The button handler bnWhatIMissClick takes the player from m_chart->player(). If that is empty and there is a current row, it falls back to PlayerRuns::PlayerOf on that row's LogFile text. If there is still no player, it shows an information message and returns without opening anything.

The analysis, MissAnalysis::Analyse over the history, the logs and the sources, belongs in its own dialog, TfmMisses. I'll create it lazily on first use and keep it in a unique_ptr, with a misses() accessor so tests can inspect it. The click runs through m_dialogs->Guarded, and the button gets its Alt+W key through KeyAccess. A test should press Alt+W on the list after a run has been charted, then check that the dialog title names the player ("What I Miss: K1ABC") and that it lists only the runs whose logs exist.